The socket's Quiet check needs to be trustworthy at the moment it is asked, not only once the event loop has caught up. If the peer has already sent bytes, closed, or reset the connection, that is known to the kernel before the socket's own event is processed, and Quiet should say so right away. When the peer has ended or reset the connection, the socket should close on the spot and report the close exactly once. The later event must not produce a second report. A line cut short by the peer closing must also not count as complete.

Quiet is meant to answer whether anything has happened on the connection. The risk is that it reflects only what the socket has already processed through its event notifications, and not what the peer has done. Nothing in the tests yet pins down what Quiet reports when the peer's data, end of stream or reset is already in the kernel but no event has been handled. The same applies to what happens to the state and the closed reports when that later event does arrive. The behaviour I want is this. Quiet looks at the kernel, returns false for any of these three, and for an end or a reset closes the socket at that point.

To test this honestly, the test must not let the event loop run before Quiet is asked. Otherwise the socket's notifier would handle the close first, and the test would prove nothing. So I poll the client's handle for POLLIN with a one-second limit. That confirms the peer's action has reached the kernel without touching the Qt event loop. Only after asking Quiet and checking the state do I call processEvents. I then check that the closed list has not changed, which catches a double report.

The data-driven rows cover four cases. "nothing" expects Quiet true, no close and wsConnected. "send" expects Quiet false, but the connection stays open because bytes are not an end. "close" expects one close with code 0. "reset" expects one close with WSAECONNRESET, and both of those end in wsClosed. In the two cases where the peer socket is still open, the test closes it at the end so no descriptor leaks. This needs poll.h. I also strengthen the existing test for a peer closing during ReadLine by asserting that LineComplete is false for the partial "221 by" line.

On the socket side, an end or reset found inside Quiet has to drop the handle and move to wsClosed, just as the error path does. That is probably why AbandonHandle becomes public and the friend declaration for RaiseSocketError goes away. I should check that the close path records the close once, and that a notifier firing afterwards on an already-released handle is ignored rather than reported again.